Every catalogue list window spells out its whole description by hand: the object name and the list widget name both repeat the same stem, every literal is wrapped, the hidden ID column is written out in full, and an empty size is passed even when the list just stretches. The Time Zones window should be declared in the same compact form as the other catalogue windows, with identical on-screen behaviour.

Right now frmTimeZones hands CatalogueListWindow a flat list: "frmTimeZones", the title, an empty icon name, "lsvTimeZones", the entry name "Time Zone", TimeZoneListSql(), six columns ending in a zero-width ID column over TZ_ID, ListPlacement::Stretch, and an empty size. The base class now takes the description grouped into a source (stem name, title, icon, entry name, SQL), the columns, and an arrangement. It builds the object name as "frm" plus the stem and the list name as "lsv" plus the stem. A stem of "TimeZones" therefore still yields frmTimeZones and lsvTimeZones. An empty icon string keeps the window without an icon, because the base only sets one when the first character is non-null. The ID column becomes KeyColumn("ID", "TZ_ID"), which still has width 0, so it is still picked as m_keyColumn. The arrangement is just {ListPlacement::Stretch}. Stretch never reads the width or height, so leaving them defaulted is harmless.

Captions are now plain narrow strings that go through QString::fromUtf8. This window was the only one wrapping its captions and title in tr(), so I need to check whether any translation depends on those. The DST and Real Zone converters, and the right and centre alignments, stay as they are. A test should confirm the object and list names, the title, the column captions, widths and alignments, and that selection still resolves TZ_ID.